The calendar events we write, in the export and in the deadline mail, carry too little. A changed deadline looks the same as the old one to importers, and a deleted one simply disappears instead of being cancelled. A mail does not say who sent the event, and the event has no description. An alarm for a moment already past rings as soon as the event is imported. Control characters pasted from a word processor, such as a vertical tab, get into the text, and some importers then reject the whole file. Events should carry their revision, change moment, cancellation, sender and clean text.

Today an event is built from the database id, the row id, the date, the time and the text. Its UID is made up on the spot as "scadenza-", the row id, the database and "@velmora". The writer puts the file's own stamp into DTSTAMP for every event. It writes no SEQUENCE, no LAST-MODIFIED, no ORGANIZER, no DESCRIPTION and no STATUS, and it adds the VALARM whenever the event asks for one. escapedText turns line breaks into \n but passes every other character through, control characters included. Nothing tells an importer that an event changed, was deleted or came from a given sender.

The cause is that the event knows nothing about the row's history. I want a deadline to be built from one row value that carries its stored UID, date, time, text, revision, moment of last change and a deleted flag. Then the calendar export and the mail produce the same UID and SEQUENCE for the same deadline, and the UID no longer depends on an id that is rebuilt from two arguments at each call site. Holidays keep a computed UID. I will check that it names the row, the year and the database, so that the same holiday in two years never shares one.

In the writer, the revision becomes SEQUENCE. When the change moment is valid it becomes both LAST-MODIFIED and DTSTAMP, so an importer comparing DTSTAMP sees an unchanged event as unchanged. Rows untouched since the upgrade have revision 0 and no moment; they fall back to the file stamp and get no LAST-MODIFIED. A deleted row becomes STATUS:CANCELLED with its deletion's revision and no alarm. The summary is also written as DESCRIPTION, because some programs show only that. The alarm is written only when the start, taken in Europe/Rome, is strictly after the stamp. With a stamp of 10.30, a deadline at 10.29 or at 10.30 itself gets no alarm, while 10.31 gets one.

The mail passes an organizer, made of the sender's name and address, and the export passes none, so the ORGANIZER line appears only when there is an address. The name sits inside a double-quoted CN parameter, which cannot hold a double quote. I could use the caret escaping of RFC 6868, but not every reader supports it, so I turn " into ' and control characters into blanks. The address loses blanks and control characters, since it becomes a mailto URI. For text values, escapedText turns any control character other than a tab or a line break into a blank, and also DEL (0x7F). The tab is allowed by RFC 5545 and may stay.

The calendar tests are the first thing this breaks, since they call deadlineEvent with the old arguments. A small helper can build rows for them, with revision 0, no moment and not deleted. The mail side needs the same row read from the database. Its test now inserts a real deadline and compares the received mail's calendar part. The editor's tests probably also touch revisions and moments, and that still needs a look.

The tests should pin down several things. The UID comes back exactly as given. Holiday UIDs differ by year, row and database. SEQUENCE, LAST-MODIFIED and DTSTAMP come out for both a changed and a never-changed row, and STATUS is absent unless the row is deleted. A cancelled event has no alarm. The alarm boundary holds around the stamp's minute. The organizer comes back with its CN quoted, and there is none without a sender. Finally, no byte below 0x20 other than CR, LF and tab, and no 0x7F, survives anywhere in the file, checked through summary, description and organizer name.